A headless run keeps every line of its sound and media device calls in memory even when no media log was asked for. On a long run with no log file named, that is wasted memory that keeps growing. The lines should be kept only when a media log file is named, or when a test explicitly wants to read them in memory without writing a file. The existing mixer tests that count logged device calls must keep working.

Today `Begin` turns sound recording on only when a sound output path is given, but nothing gates the media log. The device call lines are probably collected on every run, and `SysMedia_LogLines` returns them whether or not `mediaLogPath` is set. I want `Begin` to tell the media layer whether to keep lines, based on the options. Keeping lines whenever `mediaLogPath` is non-empty is the obvious half. Tests like `AnOutputThatCannotOpenIsAskedOnceAndTheMixGoesOn` count lines containing "sound\toutput open\t0x88780078", so they still need the lines. I could have them name a temporary log file, but that writes files just to read memory. I would rather add a separate run option, `keepMediaLog`, that keeps the lines in memory only and defaults to false.

Every place a test starts a headless run and later reads lines must set that option. That covers the fixture's `SetUp`, the test that restarts headless with a refusing backend, and `TestKit_StartHeadless`, which feeds many other tests. A new test should pin down both sides. First it starts with default options, opens a device and the mixer, and expects `SysMedia_LogLines` to be empty. Then it stops, restarts with `mediaLogPath` set to "/dev/null", creates a device, and expects lines. That second half also checks that the keep setting is applied again on each start.